DecodeHtmlEntities leaves numeric references that lack a closing ";" as literal text. Browsers decode them, so "&#0000106&#0000097..." spells out a scheme that the checks never see. The decoder should read an unterminated numeric reference the way the HTML tokenizer does. A value that has its ";" should keep today's behaviour, and the tests should pin down the tokenizer's edge cases.

Today decodeReference passes the digits to convertNumber, which follows the C conversion rules of a 32-bit unsigned long. It then requires *end == ';', so "&#115" and "&#x41" stay text. The tokenizer accepts the digits without a ";". It also maps zero, surrogates and values past U+10FFFF to U+FFFD, and maps 0x80–0x9F through windows-1252. I don't want to loosen the terminated path, because a zero byte would cut the text for later string tests. So the plan is a separate path for when convertNumber fails or no ";" follows. That path takes only the digits right after "&#" or "&#x", which means a leading blank or a "-" gives no reference. It accepts any number of leading zeros and saturates the value at 0x110000 so it cannot overflow. It declines when a ";" follows, so the C conversion still decides there. The output must not outgrow the source, and every form is at least three bytes, so that holds. The header comment needs to describe the new rule.

The tests should cover these cases. The padded mixed decimal and hex "java" string must decode. Zero, a value past the range and a surrogate each become U+FFFD. 128 becomes the euro sign, while 0x9D, which windows-1252 lacks, stays as itself. "&# 115" and "&#-115" stay literal. The cut-off test's "&#x41" now expects "A".